In room 400006 the second character's chatter restarts from its first line in two cases: when a game saved in the room is loaded, and when the hero hides in the niche. The chatter should go on from where it was, so the player does not hear the same lines again.

Right now s_nChatterLine goes back to kFirstChatterLine in two places. One is Start(), when MarkCameFrom finds the room's own flag still set, which means a save made here was loaded. The other is Before27031, when the hero hides. The comment in Start() explains the first reset: saved games do not hold the counter, so a load starts it afresh. But the counter is a static, not game state, so it already holds its value across a load. The reset is what makes the chatter repeat. Keeping it static and dropping both resets is the simplest fix, and it avoids putting the counter into the save format.

Two things need care. The hidden-hero branch inside the load check, with kHeroHidden, must still restore the pose. The comment on Before27031 should now describe the niche and the closed exit, not a restart of the chatter. I still need to check whether anything else resets s_nChatterLine, for example on a first entry to the room. A test should hide the hero partway through the chatter and check that the next line follows on. It should also save, load and check that the counter keeps its value.